The Bazi analysis always treats a birth at 23:00–23:59 as belonging to the next day's pillar. Many practitioners instead split early and late 子时 and keep the current day's pillar. Users need to choose between these two schools, and the chart should say which day the 子 hour was counted under whenever the hour is 23 or 0. Separately, the printable 生辰八字 page cannot carry the element reasoning. It should be able to include that reasoning after the chart text.

Right now BaziAnalysis::run asks CalendarService::fourPillars for the pillars from the moment alone. In that function, hour 23 unconditionally advances dayIndex, and the hour stem is then derived from that advanced day. So there is exactly one 子时 rule, and the analysis object has no state to choose another. I'll give BaziAnalysis a ZiHourSchool member, defaulting to NextDay so existing behaviour is unchanged. It gets a setter and getter and is passed into fourPillars. The header needs the calendar header for that enum.

In fourPillars the subtle point is that the hour pillar at 23:00 is the next day's 子 hour in both schools. Only the day pillar differs. So I compute nextDayIndex once and advance the day only for NextDay. The hour stem is always taken from the next day's stem when the hour is 23. Hour 0 needs no special case because the date itself has already rolled over. I'll also keep the 子时 explanation sentence for the last run in m_ziHourNote. It stays empty when the hour is unknown or not 23/0. run appends it as a "子时：" line so the printed text records which convention was used.

printableHtml and writePrintablePage each gain an optional extraHtml that is placed after the body. The defaults keep current callers compiling. Tests should cover several things:
- a 23:30 birth under both schools: same hour pillar, day pillars one apart;
- a 00:30 birth being identical under both;
- the note appearing only for hours 23 and 0;
- the printable page containing extraHtml when it is given.